At high line rates, such as 3 Mbaud, the receiver loses bytes whenever the window's poll runs late or slowly. Today the program reads the device only when it polls, so between polls everything sits in the driver's small buffer and overflows it. Reception should not depend on when the program polls: bytes must be kept from the moment they arrive. If input ever has to be dropped, that must show in the status error word rather than vanish silently. A backlog should drain quickly while the window stays responsive.

Right now the serial layer is passive. Read only returns what the driver has queued, and GetStatus on POSIX always reports an error word of 0. The window's Poll reads at most kPollByteCap bytes per tick, in RxChunk-sized pieces. To cope with Linux handing bytes into its 4 KiB line buffer from a worker thread, Poll also has a grace loop. When the queue runs dry before a poll has taken a poll period's worth of the line, it sleeps 50 µs at a time and checks again, within a 500 µs look and a 2 ms budget. That is a heuristic tuned to driver timing. Whenever the timer fires late, the driver's buffer still overflows and nothing records the loss.

The cause is that draining the device is tied to the UI's timer. I could keep tuning the grace loop or raise the per-poll cap, but neither removes that tie. A stalled window would still lose data. Instead, each open port gets its own reader. It waits on the descriptor and an eventfd with poll, reads in large chunks into a deep in-process queue, and stops when the eventfd is signalled. The program's calls only consume that queue and never wait. The queue holds 16 MiB, about 55 s of a 3 Mbaud line. Beyond that, input is dropped and GetStatus sets the overflow bit (0x0001, the platform's receive-overflow code) once per status call. The per-poll read limit becomes a port-level constant of 256 KiB, so a backlog drains in a few polls. Poll loses its grace loop and its own cap, and the load bench switches to the new constant.

There are several edge cases. An unplug must not discard bytes that were already queued. Read returns -1 only when the handle is invalid or once the device is gone and nothing is left, and Read's contract needs wording to match. The reader treats a hang-up, an error, or an end of file that the FIONREAD check confirms as gone. It treats EAGAIN and EINTR as normal. If the eventfd cannot be created, there is no way to stop a reader, so I mark the port gone at once rather than risk a close that never returns. Close now ends the reader, joins it, and drops the queue. Because the reader is a thread of the opening process, a forked child cannot use its parent's ports, and the header should say so.

Tests should pin down the following. Read returns immediately with whatever is queued. Bytes written to a pseudo-terminal between polls are all received even when the poll is delayed. Filling past capacity sets the overflow bit exactly once, and the next status call clears it. After the far end closes, queued bytes remain readable before -1 is returned. Close returns promptly while the reader is blocked waiting.